The test sources do not match the formatting the project wants from its clang-format setup. Wrapped calls, one-line function bodies and unbraced if/else chains are laid out by hand. That produces noise whenever someone runs the formatter. Bring these files into line with it, with no change in behaviour.

In the contrast test, the `less` colour is built with an `rgb` call whose three `back(...)` arguments are aligned under the opening parenthesis, one per line. The formatter's preferred layout differs. It breaks after the `=` and packs the arguments onto two long continuation lines. The other files show the same pattern. One-line `constexpr` accessors such as `redOf`, `greenOf` and `blueOf` get expanded bodies. An `if`/`else if` pair gets its statements moved onto their own lines. A multi-line `printf` gets its format string moved to a fresh line. I re-lay these to match the formatter rather than tuning the configuration to my hand layout, so that later runs stay quiet.

The one exception is the hand-aligned `saveLines` initializer. Its column grouping reads better than what the formatter would produce, so I fence it with clang-format off/on comments instead of letting it be reflowed. Nothing semantic may change. The existing assertions, such as `EXPECT_LT(contrastRatio(less, gfx::clBlack), 4.5)`, must still pass untouched, so no new test is needed.